The history, restore and "last whole version" lookups each resolve the settings file's path on their own. When the file is moved or replaced between those steps, the list of versions and the file they are compared against can belong to different files. All steps of one lookup should see the same file.

PointToLastWholeVersion hands the path straight to ListVersions, and that call resolves the path itself. In the history command, the path is walked once, and that one walk is used both to list the versions and to take a snapshot of the file as it is now. Restore now gets its version list from the update's own walk. Since ListVersions is moving to take a walk, not a path, this function has to walk the path first, list from that walk, and end the walk as soon as the list is built. A failed walk returns 0 before anything has to be freed.

The ordering needs care. EndWalk has to run whether or not listing succeeds, and when listing fails I still call FreeVersionList. That assumes a failed ListVersions leaves the list in a state that is safe to free, so I need to check that it does. A "-" path or a NULL path still returns 0 with psOut left empty. A test should point at a file that cannot be walked and check for a 0 return with an empty psOut. It should also check that the versions read through PointToLastWholeVersion match the versions shown by history.